When a scroll view has no configured wheel step, one wheel notch currently scrolls by the view's extent raised to the power two-thirds. That rule is no longer wanted. The tests should stop pinning it, so the wheel behaviour can change without breaking them.

The scroll view test file has one test that exists only to fix this rule. It injects a single notch with `injectMouseScroll` at (400, 400) and expects the inner container's y to be minus 400 to the power two-thirds, to within four ULPs. That test is the only reason the file includes `<cmath>`. Once the rule goes, keeping the test would pin behaviour nobody wants, so I delete it and drop the include with it. The neighbouring tests stay: the one for sideways views expects (-150, -50) after a plain wheel, and the one for the view under the pointer. They probably still hold, but I need to run them to be sure.

The accessible-screens test is also tied to this. Its "an empty line" case activated tape line 19. That row was probably an empty line that existed only because of how the tape filled its view. Instead of relying on that, the test now evaluates an empty expression first, so an empty line sits at a known index, 2, just below "6*7" and its result. The remaining cases keep their indices and expectations.